When the remote command given to ssh or plink begins with "-", the program reads it as one of its own options instead of running it on the host, because both accept options after the destination. A remote command should always reach the host as a command, on both the ssh and the Windows plink branch. It should never change how the connection is made.

Today ssh_args builds the fixed options and the username@host target, then appends every element of cmd as-is. plink_args does the same after an optional "-t". Both programs keep parsing options after the destination, and the first element of cmd is the first thing they see there. So something like "-V", or an "-o..." setting, is taken as an option. Only that first element needs care: once it is read as the command, later elements such as "-t" or "-x" pass through as arguments. I don't want to depend on a "--" separator meaning the same thing to ssh and to plink. Putting one space in front of a first element that starts with '-' is simpler: neither program sees an option, and the remote shell skips the leading whitespace.

I'll put this in one helper in an anonymous namespace and call it from both builders, so the two branches can't drift apart. The header comments need to say that cmd's first element may get this space. Edge cases are an empty cmd (nothing to touch), an empty first string, a bare "-" or "--", and an element that already starts with a space (left as is). The test should check, for ssh and for plink both with and without a console, that everything after the fixed arguments matches the expected command exactly. It should also check that no element other than the first ever changes.